When a DTAUS file is refused, the caller can learn why. Every other input format cannot. A var_ascii, var_ebcdic, eaf, length-prefixed, fixed or BER/asn1 input that answers 50 or 51, or that delivers a record cut short by the end of the file, gives no reason. The utility's final message then falls back to the code's generic words, and the user cannot tell a bad length digit from a truncated file. Every input refusal and every cut-short record should carry its cause, so the utility can name the record, the format and the reason.

Today FioControl carries a single `dtaus_fault` byte with values from the FIO_DTAUS_* enum: layout, no end, and not carried. Only the DTAUS get, put and close set it, and the utility's `word_dtaus_input` switches on it. The generic readers answer FIO_RC_STRUCTURE or FIO_RC_TRUNCATED and leave no trace of why. This covers `get_prefixed` with its non-digit length digit or a length below the prefix, `get_in_header` with a value below the header length, `read_head` with a partial header, and `get_body` with a missing body. So the caller has a code and nothing else.

I do not want a second per-format field next to the DTAUS one. Instead I generalise the one that exists: rename it to `fault` and turn the enum into FIO_FAULT_*. The three DTAUS causes keep their numbers 1 to 3, so existing DTAUS code only needs the rename. New causes follow them: cut short, below the length field, not a digit, eaf with no group letter or a group left open, and BER elements outside their parent, header octets too long, left open at the end, or running past an asn1_blk block. The utility side turns into a general `word_input_refusal`. It maps each cause to a message number. For a file-level cause, a group, element or logical file left open, it names the file rather than the record. A user I/O module's refusal has no cause, so it keeps the code's own words.

The rule in the comment is that every get answering 50 or 51 sets a cause, a get delivering a cut-short record (rc 1) sets one, and each call begins with none. That reset has to happen at the top of each get, put and close, and I still need to check where that entry point is. The refusals in the prefixed readers go through a small helper that sets rc 50, zeroes reclen and records the cause, so the three of them cannot drift apart. The tricky case is rc 1, which also means "cut by the caller's buffer". `get_body` only marks cut short when fewer bytes arrived than requested. `get_fix` marks it only when n is below min(recsize, bufsize), so a record merely longer than the buffer stays without a cause. Every DTAUS, eaf and BER reader that sets 50 or 51 needs the same treatment, and each `dtaus_fault` user has to be renamed.

For the tests, `Want` gets an optional fault. The framing cases that end in a truncated body, such as "variable cut by eof", should expect FIO_FAULT_CUT_SHORT. Where no fault is given, any 50 or 51 must still carry a nonzero cause, and any 0 or 2 must carry none. That last check pins down the per-call reset.